Several statements in the dialog designer data code do not match the layout the project's formatter now produces. The stable_sort in tabOrderIds, the declaration of setFlexBtnStatus and the any_of in containsEditableCtrls are wrapped differently from what the formatter expects. Bring these spots into line with the formatter, with no change in behaviour. A format check on this file should then report nothing, and later edits should not carry unrelated whitespace churn.

In this file, three places are laid out differently from the formatter's current output. tabOrderIds puts the stable_sort arguments on the call line and the comparator lambda on one long continuation line. setFlexBtnStatus declares its three parameters on a single line. containsEditableCtrls returns the whole std::any_of call on one line. The sibling files in the same effort are being brought to the same layout, wrapping or joining lines to match. That is probably a column limit applied by the project's formatter configuration, but I should confirm against the config rather than guess a number.

I will run the formatter on this file instead of re-wrapping by hand. Hand wrapping would likely drift from the tool's output again and bring back the same noise. There is nothing semantic to worry about. The comparator still orders by tabOrder with stable_sort, so controls with equal tab order keep their vector order. The any_of predicate is still !c.readOnly. The setFlexBtnStatus signature and body are the same. No new test is needed, because existing designer tests such as the tab-order and flex-button cases already pin behaviour. The only extra check is that a formatter dry-run on the file is clean afterwards and the build still passes.